With ThreadSanitizer enabled, any program that links the library crashes while it is being loaded, before main runs. That blocks race testing of the library's users. TSan builds need to load and run normally, even if they lose the per-instruction-set fast paths.

Right now, KORVI_FLASH_CLONES expands to target_clones("avx512f", "avx2", "default") whenever we build on x86_64 with a GNU-compatible compiler. Each *_clone entry point then gets an ifunc resolver, and the dynamic loader runs that resolver during relocation. Under ThreadSanitizer the resolver is instrumented too, so it calls into the TSan runtime before that runtime has been set up. The process dies at load, which would explain why every program linking the library fails and not just the ones that call the kernels.

The smallest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard. TSan builds then take the empty-macro branch and keep only the baseline copy, and the KORVI_FLASH_INLINE kernels are still inlined as before. I'd rather do this than try to exempt the resolver from instrumentation, because we don't control the resolver that the compiler generates. GCC defines __SANITIZE_THREAD__, but Clang may only expose TSan through __has_feature(thread_sanitizer), so I still need to check which compilers we use for TSan. I also need to update the comment to explain why the guard is there. As a test, a TSan build of any small program that links the library should start and exit cleanly, and the kernel results should match a normal build.